The generated LV2 description lists only state:interface under lv2:extensionData, even though the plug-ins also answer extension_data for their own URI. Hosts and lilv therefore never learn it exists. The description should advertise that extension as well and declare it an lv2:ExtensionData.

This generator tool builds a kit::Lv2Project from the project URI, the name, Ombrix::Config().makerName and kComment. It passes that project to the turtle writer, which currently hardcodes "lv2:extensionData state:interface" for every plug-in. Whatever our plug-ins return from extension_data for kLv2SeedUri is therefore invisible to anything reading the .ttl. I could hardcode the seed URI in the writer. Instead I am adding an ownExtension field to Lv2Project and filling it here with kit::kLv2SeedUri, so the writer stays generic and the project says which extension is its own. The writer then emits both URIs for each plug-in. It also declares the URI once as lv2:ExtensionData, outside the per-plug-in loop, so the mono and stereo entries share one declaration.

The aggregate initializer here has to gain the fifth member, and any other place that builds Lv2Project probably needs checking. The lilv test should pin down that each plug-in's extension data set is exactly state:interface plus the seed URI, nothing more.